The serve loop can only react to client input or to sliced work. Results computed on a background thread (the language server's live runs behind inlay hints) cannot reach the client until some other message happens to arrive. The loop should wake up and send those results as soon as they are ready.

Right now `serve` polls a single descriptor, the input. It blocks indefinitely when nothing is busy and uses a zero timeout while `work` has slices to run. A live worker thread that finishes a run has no way to interrupt that wait, so its hints would sit unsent while the client is idle. Rather than adding a timed poll or another thread that writes to output, I'll let the service supply a `wake` descriptor, probably the read end of a pipe the worker writes to. I'll poll it next to the input, watching two descriptors only when `wake >= 0`. When it fires, I read up to 256 bytes to drain the nudges. The bytes themselves mean nothing: `woken` decides what is actually ready. I send what it returns and check `finished` before going on to input.

Several nudges can queue up before the loop gets to them. One read should collapse them into a single `woken` call, so the test writes two bytes and expects one call. Both descriptors can be ready in the same poll, so the wake branch must not skip the input branch that follows it. Main also has to start and stop the worker, and set `wake` and `woken` only when live runs started. The test keeps the input open and empty and nudges the wake pipe. It checks that "ready" goes out before the exit reply and that the loop ends as finished.